The installed drawing files (the two stock drawings and every feature block) are not checked to survive a write and read back unchanged. A silent loss on save or load would corrupt users' templates. I want a test that round-trips every installed .Vec file and names the one that fails.

This test file already checks the installed data. There are outline point comparisons, and there is a check that each library entry has its block and icon. Nothing here writes each installed drawing out and reads it back. A shared helper for that round-trip is coming in vecsamples, and other test files will use it too, so I will call vecsamples::checkRoundTrip on each path. I will not write a second comparison inline here. Because that helper reports failures through QTest itself, I check QTest::currentTestFailed after each call and QFAIL with the path, so the message says which file broke.

The paths come from installdata::writeMissing on a fresh TestHome. I filter them with a case-insensitive ".Vec" suffix, since the names use mixed case. I also count the drawings. The test must pin that the count equals 2 plus featureBlocks().size(). That way a file that is dropped or misnamed fails the test instead of quietly going unchecked.